The add-pilot dialog keeps its own private copy of the highest channel a new pilot may fly on. The channel limits should be defined once, next to the roster's other pilot limits. That keeps the add dialog, the edit dialog and roster file reading from drifting apart.

Right now the add dialog defines kHighestNewFrequency = 60 in an anonymous namespace and passes it to ExchangePilotFields as the upper bound for m_frequency. Its comment says new pilots fly on channels 10 to 60 and editing allows more. That range is a roster rule, not a dialog detail, but only this file spells it out. The lower bound of 10 and the larger edit limit probably live elsewhere as separate literals, or only in comments. I'm putting the channel limits into the PilotRecord header beside kRosterCapacity and the name capacities: kLowestChannel 10, kHighestNewChannel 60, kHighestChannel 80. The add dialog then includes that header and uses kHighestNewChannel. I'm not widening the local constant or adding another local one, because that would keep the duplication.

The add dialog's behaviour doesn't change, since the bound stays 60. Types are a small catch: the new constants are int, and the old one was unsigned. I still need to check which parameter type ExchangePilotFields takes for the bound. The edit dialog and the roster file reader probably should switch to kHighestChannel and kLowestChannel too, but I need to check them. A test should pin down that the add dialog accepts 60 and rejects 61, and that the channel constants keep their order: lowest, then highest-new, then highest.